The parsing of input-file lines is duplicated between the invoice parser and the invoice-view reader. Each keeps its own private copy of the semicolon field splitter and the field accessor. Each also has its own function for reading a field as a number in C-locale notation, 0 when it is not a number: `nombre` on one side and `nombreEntree` on the other. The copies are identical today but can drift apart, and then the certification path and the rendering path would read the same file differently. I want one shared definition of how an input line is split and how its numbers are read, used by both.

Right now the invoice parser has a private `champs` that splits a line on ';', keeps empty parts and trims each one, and a `champ` that returns an empty QString when the position is past the end. It also has a public `nombre`, declared in the invoice header, that parses with `QString::toDouble` and returns 0 when that fails. The invoice-view reader has byte-for-byte the same `champs` and `champ` in its anonymous namespace, plus `nombreEntree`, which it exposes in its own header with the same semantics. So two headers each advertise "number of an input-file field", and two translation units each define their own splitting.

That is the whole problem: identical rules written twice. Nothing is broken yet. But if someone fixes trimming or empty-field handling in one reader, the certification path (`analyserLigne`, then the article totals and the device submission) and the rendering path (`lireFacture`) would see different values for the same line. The quantities summed into `sommeQuantites` and checked by `evaluerSousTotal` would also no longer match what is printed.

I am putting the three helpers in one small header, `ligneentree.h`, as `champsLigne`, `champLigne` and `nombreEntree`, and including it from both module headers. I keep the name `nombreEntree` because the view side already exports it, so only the invoice side's callers need renaming. One alternative is to have the parser include the view reader's header and reuse its functions. I don't want that, because it would make the certification code depend on the rendering module just for a tokenizer. Keeping `nombre` as a thin alias would also leave two names for one rule, so I am dropping it.

Other files have to follow. Every caller of `nombre` needs to move to `nombreEntree`: the Bénin and Niger article formatting, `evaluerSousTotal`, the e-MCF submission body and the device certification loop. Both header declarations go away, and the anonymous-namespace copies in the two .cpp files are deleted. I also need to check that the new header is reachable by the include path used for angle-bracket includes in every target that builds these files. And I need to make sure nothing else in the project still defines a local `champ` or `champs` that would now clash or shadow.

The edge cases must come through unchanged. A line with fewer fields than asked for must give empty strings, not a crash. Consecutive semicolons must yield empty fields, not collapse. Surrounding whitespace must be trimmed before numeric parsing. Text like "1,5" or an empty string must read as 0 under C-locale `toDouble`. The comment branch on '#' still reads fields 1 and 2, and an article line with fewer than 4 fields is still skipped. I am also rewrapping the `analyserLigne` signature in both the declaration and the definition; that change is cosmetic only.

For tests, I want one case that feeds the same article line through `analyserLigne` and through `lireFacture` and compares the extracted strings and derived numbers, so that any future divergence fails. Direct checks on `champsLigne` should cover trailing empty fields, whitespace and out-of-range positions. Checks on `nombreEntree` should cover valid, empty and comma-decimal input.